The newest-comics grid pages badly. A pull at the bottom while a page is still loading sends a second request. A refresh does not stop an older page from adding its cards afterwards. The page number also moves on even when a page comes back empty or fails, so that page is never asked for again.

I want one page request in flight at a time. A refresh should win over a page still loading. The page number should advance only past a page that actually brought cards. Without this, users see duplicated or stale cards and silently lose pages.

Today `refresh` clears the list, sets `index` to 0 and calls `loadData(0, ...)`. `loadMore` bumps `index` by one before anything has arrived and calls `loadData(index, ...)`. Neither one knows whether another request is still outstanding. A reply therefore appends into `listArticleItems` even after a refresh has cleared it, and a failed or empty page still consumes its page number. The group-list table controller has the same problem and is getting the shared `ui::ListPaging` treatment, so I'll use it here too rather than hand-roll flags.

I'll keep a `paging_` member and split the network call into `requestPage(page, strict, done)`, which hands back the cards or nothing on main. Replies route through `pageCame` with their ticket. It reports `arrived` or `failed`, appends only when the ticket is current, and ends the header or footer unless a request of that kind still runs. `strict` makes a further page whose "result" isn't a list count as a failure, so that page is retried. `loadData` stays for existing callers and sits on top of `requestPage`.

When `nextPage` yields no ticket, the pull must still end the footer unless a page is loading, or it spins forever. Tests should pin down four things: a second pull while loading sends nothing, a stale page after a refresh is dropped, an empty page is re-requested, and the footer always stops.